The measured time drifts over long runs. Each 0.1 s audio buffer is added to the total time and to the one-second timer as a single-precision float, so the total already reads 3601.16 s after an hour and drifts about 2.6 % over 72 hours. Since activity is counts divided by time, long measurements come out wrong. The total time and the one-second readout should stay exact over days of acquisition, and the activity box tests should check this exactness.

Today AcquisitionState keeps TotalTime and SecondTimer as floats, and AdvanceBufferClock pushes both forward with AdvanceBufferTime. Every step adds a rounding error, and the error grows as the total gets larger. The code suggests two fixes: switch to double, or keep whole buffer counts. Double would only make the drift smaller. Counting buffers as integers, Buffers and SecondBuffers, and turning them into seconds on demand through TotalTime() and SecondTimer() gives exact values. It also matches how RestoreMeasurement already reads the saved buffer count, which it can now store directly. A buffer is 0.1 s, so 50 buffers give 5.0 s and 5 give 0.5 s.

In these activity box tests, SetCounters has to seed the counts and not the times. The assertions have to compare the accessors against doubles. The behaviour they check stays as it is. Leaving a window bound starts a new period: TotalPulses, TotalTime() and WindowPulses go to zero, while SecondPulses and SecondTimer() stay unchanged at 4 and 0.5 and the spectrum stays. Editing the background or the factor keeps TotalPulses at 50 and TotalTime() at 5.0. The spectrum view tests, the restore path and the buffer clock need the same move from times to counts. A buffer-time test should pin down that ten buffers give exactly 1.0 s, that an hour gives exactly 3600.0 s, that 72 hours give exactly 259200.0 s, and that 36001 buffers give 3600.1 s.